EMF text records with the glyph-index option are decoded as characters, so they draw the wrong glyphs. They should draw the face's glyphs by number. A file with thousands of text records, each under a different face name, can also stall playback on font look-ups. Those look-ups should end within the drawing budget.

Today the header declares only DecodeAnsi and DecodeUtf16 for text. The reader sends every string through one of them, even when the record sets the glyph-index option, so the numbers get read as characters. I am declaring a decoder that keeps the raw numbers: 16-bit units for wide records, bytes when narrow. Player::Text will then take glyphs by index. It picks the face from the named family alone, since glyph numbers say nothing about script. It also maps any number beyond the face's glyph count to glyph 0, so the shared scaled font never goes into an error state.

Each FaceFor cache miss runs a fontconfig match, and the 64-face cache is emptied when full, so distinct names keep missing. Rather than a fixed cap, I charge each miss a share of the canvas budget. A file can then make about 1024 look-ups whatever the picture size. I also count the misses and expose the count through a const accessor on Player. A test can then check that 5000 uniquely named faces exhaust the canvas after more than 100 and at most 1025 look-ups.